The driver-debug command's failure reporting is poor. When a save fails, the message is text written for the GUI dialog. It doesn't say that --yes confirms flushing, which flags were rejected, or why the file couldn't be written. Any change to the options while flushing is already on asks the flushing question again. The --json output builds its own "ok"/"error" fields and uses camelCase keys ("settingsFile", "canFd"), unlike other commands. The command also has no detailed help. I want clear CLI-worded errors, consistent snake_case JSON, and a help text that explains the options.

Today RunDriverDebug passes a PString to SaveDriverDebugChoice and, on any non-Saved result, hands that string to PrintSettings. What comes back is the GUI's wording: the flushing-declined text, the invalid-flags text, or the save-failed text with any refusal appended. None of it fits a command line. The declined case doesn't mention --yes, and the invalid-flags case doesn't echo what the user typed. In JSON mode PrintSettings prints "ok" and, when there is an error, an "error" field itself, with the keys settingsFile and canFd. The help for legacy-upload documents "ok" and "error" for that command without printing them itself. That suggests the shared CLI layer adds those fields when a failure is recorded, so this command probably duplicates them and uses a key style the others don't.

SaveDriverDebugChoice is changing alongside. It now takes the current DriverDebugSettings and a failure-reason out-parameter that is filled only for WriteFailed. Passing the current settings lets it skip the flushing question when flushing was already on and debugging enabled. That fixes the repeated prompt when only, say, the flags change. The reason string is either the writer's refusal or a worded guess: a line break in the output path, a missing temporary folder, or the settings file not being writable.

I want the CLI to own its wording, so I switch over the four results rather than pass the helper's message through. Declined says flushing wasn't confirmed and that --yes confirms it. InvalidFlags echoes the flags argument. WriteFailed prefixes "driver debug options not saved." to the reason. Saved leaves the failure empty. I could have kept a single message string filled by the helper, but that would tie CLI text to dialog text again. When the failure isn't empty I call ctx.Error with it and still print the settings, since with --json the untouched settings are the useful partial result. The JSON line drops its own ok/error prefix, and its keys become settings_file and can_fd. I should check whether PrintSettings still uses its error argument in the text branch, and whether ctx.Error records the failure so the JSON wrapper reports "error" as legacy-upload's help describes.

I also register a help entry. It covers the options, says omitted options keep the file's values, notes that switching flushing on asks first, and lists the JSON fields other than ignored_owner under their new names.

Tests should pin down several things. The JSON keys should be snake_case, with no duplicated "ok". Each failure result should map to its exact message. An output path containing a newline should give WriteFailed with the line-break reason, and nothing should be written. Finally, turning debug to crash when flushing is already active must not prompt, while turning it on from off must still ask, and must fail with the --yes hint when the answer is no.